When a test case's cleanup step fails a check, what becomes of the test case's result is not pinned down by any test. A cleanup gives no verdict, so the body's verdict must stand: a test case whose body passed should still be reported as passed. The failed check should still be reported on standard error, not dropped, and later test cases and the work directory should be unaffected. This behaviour needs a runner test so it cannot regress.

The runner tests already cover a cleanup step running and a cleanup failing, but not a cleanup whose check fails. The runner now tracks whether it is in the cleanup child, where a verdict is only written to standard error, and it writes only the first verdict to the result file. I want a test case, cleanup_check, that pins this down. It runs the helper with "cleanup_check" followed by "pass", so I can see both the verdict of the case itself and that the next case still runs and passes. The helper needs a cleanup_check case whose body passes and whose cleanup checks 1 == 2. That probably has to be added to the helper and still needs a look.

The test expects exit status 0 and an exact cc.res showing two test cases, both passed. For standard error I use strstr on two pieces rather than matching the whole text. One piece is the message naming the helper and the test case and saying that a cleanup gives no verdict, up to "Line ". The other is the ": 1 == 2 not met" tail. The line number between them depends on the helper's source, so matching it would be brittle. Finally, cc.w must be empty, so the failed cleanup check still leaves no work directory behind. The case is registered right after cleanup_step.